Our tests and fuzz harnesses each carry their own copies of the same helpers: a pixel buffer that sits against a guard page so that any overrun crashes at once, a temporary folder that cleans up after itself, a routine that writes bytes to a file, and a JPEG encoder. The image tests have one set, the renderer tests have a similar guarded array under another name, and the texture fuzz harness hand-rolls its own temporary folder and libjpeg encoding. I want one shared set that every test and harness uses, so that a fix to a guard or to cleanup reaches every caller.

Today the PCX decoder tests use `imagetest::GuardedPixels` for targets whose overruns must fault, and `imagetest::TempDir` with `imagetest::writeFile` for the on-disk case. The renderer tests have `GuardedArray<T>` for the same job with floats and pixels. The texture fuzz harness makes its folder with `mkdtemp`, removes it by hand in its destructor, and encodes a 256 x 256 JPEG through libjpeg directly. These are three copies of one idea, and they have probably already drifted: the pixel-only guarded type cannot hold a depth buffer, so the renderer tests grew their own.

I plan to move to a small shared support area: a templated guarded buffer, a temporary folder type, a byte-writing function, and a JPEG encoder. The fuzz harness includes the folder, byte writer and encoder as separate headers, so they must not depend on gtest. In this test file the work is mostly mechanical. `GuardedPixels` becomes `GuardedBuffer<uint32_t>`, `imagetest::TempDir` becomes `TempDir`, and `imagetest::writeFile` becomes `writeFileBytes`. I drop the `using imagetest::GuardedPixels` line and keep `using imagetest::pcxWithStream`, because building PCX streams is specific to images and stays where it is.

I choose a template over keeping `GuardedPixels` as a thin alias. An alias would leave two names for one thing, and the renderer tests need `float`, which a pixel-only type cannot hold. The buffer needs a constructor that takes a count and a fill value, as these tests use it. The renderer test builds one from a size alone and calls `fill` afterwards, so the buffer needs both forms. It also needs `data()` and `operator[]`. The JPEG test says the guard page sits right after the pixels, so the elements must end exactly at the page boundary. They must not be padded up to a whole page, or an overrun by one element would go unnoticed.

The edge cases matter most in the odd-size test. It runs widths 1, 5, 36, 37, 38 and 101 against heights 1, 7, 23, 24 and 61, with and without scaling, so counts are rarely page multiples. With the end placed right at the guard, a decoder that writes one pixel past `width * height` still faults. The 2-element targets in the run-past-the-end test and the 4-element shrink test are tiny allocations that must still work. A target that comes out of a failed decode should still read back `kUntouched` in every slot, which the fill constructor guarantees.

Other work follows. The JPEG reader, font sheet and image factory tests make the same renames. The perspective tests switch `GuardedArray` to `GuardedBuffer`. The fuzz harness uses the shared folder and encoder, and its `snprintf` reads the folder's `path` member. The new shared-picture test in the image factory tests still uses `imagetest::TempDir` and `imagetest::writeFile`, so I need to check whether those names survive as aliases or need renaming too. I also need to check that the unqualified `TempDir` and `writeFileBytes` are reachable from this file, probably through the image test support header, and that the build links the support code into both the tests and the harnesses.

The existing expectations should stay exactly as they are and keep passing: the cut run gives 0x00808080 in both pixels, the whole-row overrun returns -1 with the target unchanged, and the resample rows follow the stated truncation. The odd-size sweep is the test that shows the guard still catches overruns of a single element.